A high-score file that declares UTF-8, or declares no encoding and so defaults to UTF-8, can still hold names stored as Latin-1 bytes. Today such a file fails to parse and is lost as malformed. It should load instead, with those names read back as Latin-1.

Right now XmlPathDocument::Read calls Parse on the text with no encoding argument, so TinyXML uses its default detection. When the declaration says UTF-8, or there is no declaration, the parser treats a lone byte like \xEB as the lead byte of a multibyte sequence. It then takes the next two bytes, the first of which is the closing quote, into the character. The attribute never ends, Error() is set, and read_ becomes kMalformed. One stray name loses the whole file. The fix is to choose the parser encoding from the bytes themselves: if the text begins with a UTF-8 BOM, or IsUtf8 accepts it, keep TIXML_DEFAULT_ENCODING. Otherwise pass TIXML_ENCODING_LEGACY so every byte is read as one character. I give the BOM priority and don't look past it. A marked file is treated as UTF-8, as before.

Declarations like ISO-8859-1 or latin1 should keep coming back exactly as the game wrote them. IsUtf8 only decides how the parser steps through the bytes. A valid UTF-8 file still takes the same path as today, so its decoding should not change. A file with no declaration and real UTF-8, including characters outside Latin-1, should still show '?' for those characters. The HighScores round-trip test should pin down three cases. A "UTF-8" file that actually holds the Latin-1 "Zo\xEB" must still show "Zo\xEB". The spelling "UTF8" must be accepted. The existing cases must stay as they are.